Adding a reference folder only gives back a ready-made text saying why it failed. Callers cannot tell a missing folder from one that is not a folder without parsing that text. They should get the system error number instead, and user messages must read exactly as before.

Today KeepInFolders::add stats the folder. On failure it returns strerror of errno, or strerror of ENOTDIR when the path is not a directory, and it returns an empty string on success. Every caller tests `!reason.empty()` and splices the text into its message. In this file those callers are the --keep-in loop in runAction, which reports through usageError, and the loop over source.referenceFolders, which throws Error. The engine's ActionWorker::plan does the same thing. A string is the wrong result when a caller needs to react to the kind of failure, so I am making add return an int: 0 on success, otherwise errno or ENOTDIR. Each caller formats with std::strerror itself. Converting to text at the edge keeps the engine free of wording and lets a call read naturally as `if (const int error = keepIn.add(folder))`.

Messages must stay word for word the same, since only the place where strerror is called moves. The header comment needs updating to describe the new return value. This file now calls std::strerror, so I still need to check that it includes <cstring>. Tests should check that add returns 0 for an existing folder, ENOENT for a missing path and ENOTDIR for a regular file. They should also check that the --keep-in usage error and the reference-folder error text are unchanged.